Several session test fixtures each carry their own copy of the same scan-then-wait routine. It sets the root, starts the scan, waits for scanning to stop and waits for one new history entry. I want a single shared helper so the fixtures stop drifting apart.

Each fixture's scan(root) currently does the same steps. It records session->history().size(), calls setScanRoot and startScan, and then makes two ASSERT_TRUE(waitUntil(...)) checks: one that isScanning() goes false, and one that the history grows by exactly one. This fixture is the pure case. Another fixture adds a flush() afterward, and a third is identical except for its comment. I'll pull the shared body into a support header next to event_loop.h and temp_dir.h. The helper takes the AppSession by reference and the root, and each fixture's scan becomes a one-line forwarder.

One catch is that ASSERT_TRUE only returns from the current function. In a free helper, a timeout stops the helper but not the test that called it. That matches the old member function, so behaviour is unchanged. Callers could check HasFatalFailure if that matters. The flush() caller keeps its extra step after calling the helper. Existing scan-based tests exercise the helper, so I'll rely on them passing unchanged.